The degree of the running product in the stored-factor subset walk lives in shared engine state. Every caller has to set it before walking and reset it after a failed subset, and that is easy to get wrong. The degree should belong to the walk alone, so the factor-combination step no longer relies on stale shared fields. Behaviour must stay the same.

Right now DenseForm::ProdDegree carries the product's degree from one CombinationMultiplyItem call to the next. CombinationDivideAndTest reads it and then sets it back to Degree on failure. CombineWithStored seeds it, and RestoreProduct in the walk resets it yet again. RunFlags::FirstSize is also always set to 1, so the walk's max(FirstSize, 1) start is just 1. RemMult looks unused and probably can go too, though that still needs a check.

My plan is to make the degree a local inside CombineStoredFactors, one per subset size. It starts at e.dense.Degree. CombinationMultiplyItem takes it as an argument and returns the new degree. CombinationDivideAndTest receives it as an argument. After a failure, CombinationDivideAndTest already copies PolyCoef back into PolyWork(0..Degree), so the walk only has to reset its local and RestoreProduct becomes redundant. With that, both fields and the seeding in CombineWithStored can be removed. The header comments need updating, and the tests should pass degrees explicitly. The four-factor test should still show that a success after a failed {1} builds its product from the reduced polynomial. A direct test should pin the returned degree, for example multiplying a degree-2 product by a linear factor returns 3.